When a card's movie has been moved, deleted or can't be read, clicking it makes the player look as if it were playing, sitting on the previous movie's position indefinitely. It should leave the player empty and stopped, and log why the file couldn't be opened.

Right now playVideo hands any path to QMediaPlayer without checking it. A missing file still becomes the current item, and the player keeps the old position, so it appears to be playing. I'm going to check the file before loading it: a folder counts as unreadable ("Is a directory"), and so does a file that fails to open for reading. For either one I call reset() and log "play video fail!" with the path and the cause. A file that opens but isn't a movie still loads as before, and its playback error still goes to the log through the player's error handler.

This breaks the scroll-view test finishedMovieClickPlaysIt. It clicks a finished card pointing at "/nowhere/cut.mov", which will no longer be loaded. That test really wants a movie that exists, so I'll write a one-byte file into a QTemporaryDir and point the card at it. The click-plays behaviour under test stays the same; only the path is real now.